Painting the bare table, meaning the start's first picture when the window is maximised, is slower than it needs to be. Every empty pile mark in a row gets its translucent picture blended over the same plain background rows again and again. The first picture should appear faster and look exactly the same.

Today PaintBareTable paints the region in bands. Each empty pile mark goes through MarkPictureOn, which copies the background under the place and then blits the translucent picture over it, pixel by pixel. A row of piles repeats that work on identical rows, because the default background is plain across and only fades downwards. I want to blend a mark with its background once and then copy the opaque result to the other piles. That only pays off during the bare table paint, so I switch the reuse on at the start of PaintBareTable and off at the end. At other times MarkOverBackground returns null and the old path runs as before.

At the end I clear the kept images and release their memory with shrink_to_fit, so they do not stay resident after the first picture. The reuse key needs a column that PlainRowsColumn guarantees is identical for any plain-row rectangle over the same rows with the same colours. BlendOver has to copy an RGB32 source straight across. A test should check that the bare table paints pixel-identical with and without the reuse, including marks that lie across the fade, tiled backgrounds, and other scales.